The test helpers that wait for a spawned process, or for a window condition, poll with fixed sleeps. The 50 ms sleep adds delay to every check, and the wait for a child's exit repeats a non-blocking waitpid on that same timer. I want these waits to be paced by what they are waiting for, not by clock intervals, so the tests are no slower than the work they check and still keep their deadlines.

Right now waitFor evaluates the condition and then sleeps 50 ms before the next try. waitForExit runs it with a non-blocking waitpid, so a child that exits early is still noticed only at the next 50 ms tick. For the window checks, each call to the condition already starts xwininfo, and that run paces the loop. So I can replace the sleep with std::this_thread::yield and add a comment saying the program run does the pacing. The deadline check stays as it is. For the exit I would rather block on waitpid than spin on it, so I put a blocking waitpid inside std::async and give the future a wait_for with the deadline in seconds.

There are edge cases. On a timeout I still SIGKILL the child, and then I must wait for the future so the async thread reaps the child and the future does not outlive the function. If waitpid fails, the lambda returns -1, and I have to turn that into the default Exit and not decode it as a status. The timeout path returns before that check, with the default result of its own. A test should pin down three things: a quick exit is reported with its real exit status, a signal is reported as a signal, and a hung child gets killed and returns a non-exited result within the deadline.